The pressure at free-surface field points right beside a body's waterline depends on whether field velocities are also requested. Without velocities it should match the plain potential evaluation. With velocities from the source representation, it should match what a pressure-only run gives. At the moment, asking for extra output changes the pressure values, so the same field point reports different pressures across runs. The pressure should be the same whatever velocity options are set.

In FLDPTLO every field point and panel goes through a single FLDGRNLO call. That call always gets ONE, so it works out the gradients even when velocities are not wanted. For the gradients of its logarithmic integrals, the free-surface image handling moves a point that sits level with a waterline side of the panel up off that side. That shift probably also changes the dre, dim, sre and sim values from the same call. So whenever gradients are computed, the pressure at a free-surface point beside the waterline moves, and that includes runs that never asked for velocities.

First, I only want gradients when o7 is 1 or 2. I add a flag vel and pass ONE only when it is set, otherwise 0, so pressure-only runs skip the shifted point. The source-representation velocity case, o7 == 2, does need those gradients. When pressures are also wanted there (o6 > 0), I make a second FLDGRNLO call with o7 and the gradient flag both 0. It overwrites dre, dim, sre and sim with unshifted values. Its gradients go into a scratch array g, so the gradients from the first call are kept for the velocities. I could pass a "don't move the point" switch into FLDGRNLO instead, but that reaches into the Green-function code. The extra call keeps the change local and costs time only in that one option combination.

The second call runs only if the first has ierr == 0, and its ierr then feeds the existing failure check. A test should put a free-surface field point beside a waterline. It should check that the pressure is the same with o7 = 0 and o7 = 2 (with o6 > 0), and that the o7 = 2 velocities do not change.